If the recorder thread throws, for example because opening a session's file fails or a write fails during recording, the exception escapes the thread and the whole program terminates. A failure should end only that recording, be logged as critical, and leave the rest of the program running.

At present, recorder_thread_main builds a Recorder, opens the session if one is given, and calls run(). Nothing catches around those calls. Any exception from open or run therefore leaves the thread function, and an exception escaping a thread's top-level function calls std::terminate. I want the thread's top to be the boundary. I wrap both the optional open and run in a try block, catch std::exception, and log it at critical with what(). The Recorder is constructed before the try, so its destructor still runs when the function returns after the catch and should finish the open file. That needs a look to confirm. I am not catching `...`, because a non-std exception is unexpected and should stay fatal. The replay thread gets the same treatment.

A test should make open or run throw and check three things: the thread returns normally, a critical log line is written, and a partially written file is properly closed.